The test sources and some of the library code put the opening brace of functions, classes and structs at the end of the signature line. The rest of the project's style wants that brace on its own line. The inconsistency makes the code harder to read and produces formatting churn whenever someone runs the formatter. The wanted outcome is that every function, class and struct definition in these files follows the brace-on-new-line convention. Behaviour and test outcomes must not change.

In the picture test file, the function definitions Render and IsDark, each TEST_F body, and main all open their brace on the same line as the signature. The same holds in the sibling test files for class View, the helper Ids, the fixtures and the Bytes builder's methods, and in library code such as StoreDiagram, LoadDiagram and the DrawingTools struct. The project's formatter settings probably already call for the brace after a function or record definition to go on a new line, and these files were formatted before that setting or simply never reformatted. I'll apply the convention uniformly and leave one-line inline bodies such as VisibleDiagramRect and str() as they are, since short functions on one line stay allowed. I'm moving the brace for definitions only. Control-flow blocks such as the for loop in Render keep their brace on the line. A constructor's empty body after its initializer list moves to its own line too.

This is purely whitespace. No statement, expression or token other than brace placement changes, so no new test is needed. The existing gtest suites, including the rendering checks and the byte-exact EmptyDiagramLayout expectation, should still pass unchanged. One wrapped signature, Bytes::Entity, now fits on one line with the brace below it. I should check that it stays within the column limit.